`confirmAndWrite` is declared in the check-pipeline header, although it belongs with `ConfirmedWrite` and `WriteOutcome`. Callers that write get it through the pipeline header, which must also carry the write types. The declaration should sit beside the types it uses, with its contract unchanged.

Today the pipeline header declares `CheckPipeline` and then `confirmAndWrite`, taking a `ConfirmedWrite` and returning a `WriteOutcome`. Those two types are declared in the other header, next to the forward-declared `CheckPipeline` and `Database`. I will move the declaration into that header, with its comment and the empty default for `settle` exactly as they are. That header cannot include the pipeline header just to name `BoxOperation`, so an opaque `enum class BoxOperation;` declaration is enough. I need to check that the definition in the pipeline header states no underlying type, or the same one as my declaration, or the two will not match. I also need to confirm `<functional>` is already included there.

Every file that calls `confirmAndWrite` now has to include the write header directly: the weekly hours dialog, the test suite for record windows, and the other dialog that uses `NextIdWrite`. The source file that implements it should include its own header first, so the build shows that header stands alone. Nothing in how it behaves changes, so the existing tests of confirmation, rollback and `settle` ordering should pass untouched. Any failure would be a build error from a caller that is still missing the new include.